When wide text is converted to a code page that lacks some of its characters, Windows substitutes a look-alike: U+0108 turns into a plain 'C'. A path the page cannot represent can then name a different, existing file. Characters the page lacks should become the page's default character instead, never a look-alike.

Today WideToCodePage calls WideCharToMultiByte with no flags, once to size the output and once to fill it. With no flags Windows applies best-fit mapping, so a character outside the page comes out as a similar character of the page rather than as the default character. The header comment already promises that a missing character becomes the default character ('?'). Best fit breaks that promise and can turn an unrepresentable path into the name of some other real file. I will pass WC_NO_BEST_FIT_CHARS on both calls, keeping the sizing call and the conversion call on the same flags so the lengths agree. I will also add to the header comment that a missing character never becomes a best-fit look-alike.

The catch is that some code pages reject the flag. UTF-8, UTF-7 and ISO-2022-style pages return ERROR_INVALID_FLAGS, and I don't want those conversions to start failing. So if the sizing call fails with that error, I retry with no flags and carry those flags into the second call. Any other failure still reports GetLastError() and returns empty. Tests should pin three things: U+0108 converted to a single-byte page gives '?' and not 'C', UTF-8 conversion still succeeds, and ordinary ASCII text is unchanged.